The flood test starts pitra with a stack of 2 MiB, a quarter of the usual size. That limit is meant to catch unbounded nesting within the first thousand texts of the flood. Under an address-sanitized build, each call uses far more stack, so the test can run out of stack for reasons that have nothing to do with nesting. It should still pass on sanitized builds, and it should keep catching unbounded nesting on plain builds. The background-sending helper is copied between two test files and should exist in one place.

At present the flood test starts `RunningProgram` for "pitra" with a stack limit of `rlim_t(2) << 20`. The small limit is deliberate: unbounded nesting would use up that stack early in the flood. A sanitized build makes each frame much larger, so 2 MiB can be too little even for correct code. I will keep the 2 MiB limit on plain builds and use the usual 8 MiB when `Sanitized` is true. On a sanitized build, the usual 8 MiB stack is still the bound that does the checking. I considered raising the limit for everyone, but that would weaken the check on plain builds, which is the reason the limit exists.

The other test file already defines `Sanitized` by checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Both files also carry identical copies of `BackgroundSend`, a QThread wrapper that calls `CommandSender::send` and keeps its result in an atomic. I will move each of these into a shared header, "sanitizedbuild.h" and "backgroundsend.h", and include them from both files so the two cannot drift apart. The includes they need (QThread, atomic, memory) go into those headers. The test build also needs a check that the headers are on its include path. To confirm the change, I should run the flood on a plain build and on a sanitized build. The plain build must still fail if nesting is unbounded, and the sanitized build should pass without a stack overflow.